The timing measurement tool that captures tones to disk and reports their length is unreliable. After each playing call it waits a fixed short tail before closing the device. A device that runs behind the wall clock can still be playing when the call returns, so the end of a tone can be cut off and the reported length comes out wrong. The tool should wait until the device has actually finished before it reads the capture. It should also report how long the playing call itself blocked, so that mismatches between call time and heard time can be seen.

Right now Capture opens a disk-backed SdlSound, runs the play callback, sleeps a fixed kTailMs of 100 ms, and then tears the sound down and reads the captured stream. That 100 ms is a guess. If the device renders behind the caller's clock, which is possible now that a loop stop is counted in frames from its start and is no longer cut at the next buffer, the tail may not cover the frames still queued. Closing too early truncates the capture, and the tool then blames the player for a short tone.

I'm replacing the fixed tail with a Drain helper. It polls the new SdlSound::Sounding() in 5 ms steps until nothing is left to play, then sleeps another 50 ms so the last buffer reaches the disk writer. The polling stops after 10000 ms of waiting, so a stuck loop cannot hang the tool. I'm also timing the play call with steady_clock around play(sound) and storing it as callMs in Result. Comparing the time the call blocked with the captured span shows whether the player returns early and leaves the device to finish. When no device is present, Result gets -1 for both times.

Report prints the extra column. To keep the lines a sensible width, I'm narrowing the label field from 28 to 22 characters and the error field from 7 to 6. Any labels longer than 22 characters should probably be checked so the columns still line up. The correctness of the drain depends on Sounding covering both loop and beep. The mixer tests already pin that down, including the stop-before and stop-after cases.